The stop gate for board writes can only be used in one way: asking whether a write may go out also logs the refusal and may end the program. Code that only needs a yes or no answer cannot get one without those side effects. The gate also keys off the program ending instead of whether board writes have actually been stopped. The wanted outcome is a gate that can be checked quietly and reflects the write-stop state, with refused writes still logged and still ending the program as before.

Today boardWritePassesStopGate does three things at once. It lets a write through when programEnding() is false or when boardWriteAllowedAfterStop accepts the bytes. Otherwise it prints "Not sent, the program is stopping: " with trailing CR/LF stripped, calls endProgramIfStopRequested(), and returns false. I want the decision on its own as a side-effect-free predicate, and I want it based on whether board writes are stopped rather than on programEnding(), since those two states probably do not always agree. The logging moves into its own helper so that a caller which checks the gate first and refuses later can report the refusal the same way. boardWritePassesStopGate keeps its current shape, with only its stop check changed, by composing the two, so existing callers need no change. I prefer this to adding a "quiet" flag to the existing function, because the pure check stays plain and easy to test.

The raw descriptor writer writeToDescriptorNow also leaves this file, along with the cerrno and unistd includes only it used. Its job probably belongs with the port-tracking code that another file now includes. Before deleting it I need to check every caller and point each one at its new home. Tests should pin down that the predicate is true when writes are not stopped, and that once they are stopped it is true only for what boardWriteAllowedAfterStop accepts. They should also check that the predicate logs nothing, and that the composed gate still logs the stripped text and ends the program.